While the pitch engine is locked, it processes each sample in one strict sequence: ring, detector bank, any period update, then the shifter. The shifter for every sample therefore waits on the detector, which limits throughput in the common locked case. I want the locked path to run faster. Its output must stay sample-for-sample identical to today's, across bank moves, bypass, and block boundaries.

Today `ProcessSamples` handles one sample at a time. `ShiftStep` runs after any `PeriodUpdate`, and the splice helpers read `m_fPeriod` themselves. Only the ratio and period connect the detector to the shifter, so in locked state I can handle everything up to the next period update in two passes. First I write those samples into the ring and the bank, then run the update. After that I shift each sample. Samples before the update use the ratio and period captured beforehand, and the last sample uses the new ones. For that, `ShiftStep` has to take the period as a parameter. `SpliceBack` and `SpliceForwardIfBehind` become static and take it too, so they cannot read a value that has already moved on.

The ring also limits this. A run writes up to `kUpdateInterval - 1` samples ahead, so its windows must still fit. Above a base-lag bound, I stay with the per-sample path. `PeriodUpdate` currently moves the bank before it reads the period. I split that into a check and a move, decide whether the lock holds first, and move last. The three entries only shift, so the period should come out the same. Bypass still publishes 1. Requests are probably now taken only at run boundaries, so that timing needs a look. Tests should compare output bit for bit against per-sample processing. They need to cover bank moves both ways, bypass, runs split across blocks, and lags near the bound.